Stepping the playing effects each frame runs entirely on the calling thread. With many effects alive, as in a storm, placing every part (building its matrices from its root part's and reading trail samples) becomes a large share of the frame, while the animation worker threads sit idle. Placing should be spread over those threads when enough of them are free. The result must be the same as on one thread: every part placed by the end of the frame, including when a step fails part-way or when new effects spawn during the frame.

Right now `Task()` walks `m_playing` and steps each root and its parts in order. Placing happens on the same thread as the stepping. It also prefetches ahead: for the root two gaps ahead it touches `attach`, the trails, the tracker and the children block, and for the root one gap ahead it touches the tracker samples. Stepping has to stay serial because it changes the pools and the lists. Placing a part only reads that part and its root part's matrices, so once an effect has been stepped its parts can be placed anywhere.

My plan is to record each stepped part in a flat array and hand runs of it to the shared `L3DAnimWorkers` pool through `Open`, `AddOne` and `Finish`. I do not want a second thread pool. A share always ends on an effect boundary, because parts read their root part's matrices and those must be complete before a helper reads them. I also want a share big enough to be worth taking: at least 64 parts, which for a two-part storm effect is about 32 effects. The thread count comes from `ThreadsNow(l3dAnimThreads())` passed through `ThreadsBesideOthers`. Otherwise, when the throttle is on, or when raster helpers already occupy the few processors, the caller would wait at `Finish` for a share whose helper cannot run. I split the entry point so a thread count can be given directly. That makes the one-thread and many-thread paths easy to compare.

The helpers read the array while I keep writing into it, so it must never reallocate during the frame. When the frame opens I size it to every part record that exists at that moment: the root chunks times `kRootChunk` plus the part chunks times `kPartChunk`. The share-end array gets the same size. If a frame spawns past that and the array fills, I close, which hands the remainder and waits for all shares. I then place that part and everything after it inline. If `Open` refuses, or there is only one thread, or nothing is playing, placement stays inline exactly as it does today.

Errors need care. If a step throws, the parts stepped before it must still be placed, as they would be on one thread. A guard object closes the shares in its destructor and swallows anything that escapes there, although placing itself should raise nothing. The normal path closes explicitly at the end.

Other places need changes too. The header needs the holder for the per-frame state and the two helpers: one that defers a placement and one that forces everything pending to finish. The stepping code's calls to place a part switch to the deferring one. I still need to check whether anything frees a root or part mid-frame, or reads placed matrices mid-frame, while its pointer is pending. If so, the pending work must be forced to finish first. When placing is handed over, the trail and tracker-sample prefetches on the stepping thread are wasted, because the helper reads that memory. So I skip them, and keep the `attach` and children prefetches.

For tests, I would run the same scene through the one-thread path and the many-thread path and require identical placements. I would add a frame that spawns enough effects to overflow the sized array, a step that throws part-way while earlier parts are still checked as placed, and a case where workers are unavailable so the inline path is used. A very small scene should also produce exactly one share, handed at close.